Tall tab pages get slower to paint the taller they are. The style cuts each page frame into horizontal bands and paints every band from a drawing of the whole frame, so the work grows with the height of the frame times the number of bands. Paint time should stay roughly in line with the frame's height. The pixels must match what is painted today.

Today `drawPrimitive` walks the frame in bands of `kBandRows` rows. For each band it clips to that band and calls `QProxyStyle::drawPrimitive` with the original option, so the base style lays out the full `option->rect` every time. The comment explains the banding: a band that high keeps a rectangle's two sides together below the 96 span rows at which the raster engine splits a fill across threads. That part is fine. The cost is that a full-height draw repeats for every band, which makes a tall frame cost roughly quadratic in its height.

A tab widget page frame only differs near its top and bottom edges. Rows more than a few from those edges look the same all the way down. So for a band well inside the frame, I can hand the base style a copy of the `QStyleOptionTabWidgetFrame` whose rect is just the band plus a margin of edge rows above and below. Clipped to the band, it should give the same pixels, and it costs only the band's height. A band counts as inside only when its widened rect starts strictly below `frame.top()` and ends strictly above `frame.bottom()`. Every other band, and every option that is not a tab-widget frame, still gets the original option. That covers frames shorter than a band and the last band, which can run past the frame's bottom. The copy keeps the other fields of the page-frame option, such as tab bar size and shape, and changes only `rect`. Since each band is now cheap, I also raise `kBandRows` so that fewer bands are needed. Its comment should still hold, which I need to check against the 96-row figure.

A test should paint tall tab widget frames both ways, banded and as one unclipped draw, and compare the images pixel for pixel. It should cover heights near band multiples, frames under one band, and frames just over the edge margins.